Every page extraction re-reads and re-parses the whole source PDF from disk. When many page ranges are extracted from the same file in a row, the same parse is repeated each time, and this is slow for large documents. One parse of a file should serve many copies.

Today CopyPages takes an input file name and a password. Inside its try block it builds a local QPDF, turns warnings off and calls processFile. Only then does it collect the pages, parse the range list and write the result to a temporary file beside the output. So every call pays for a full qpdf parse. The engine calls it once per ExtractFilePages, often on the same file. I want CopyPages to take an already-parsed QPDF by reference, so the caller owns the parse and can keep it. The copy only reads objects from the source, so reuse looks fine. Forward-declaring QPDF in the header keeps qpdf's headers out of the engine's includes.

The caller now has to do the parsing and the password handling. Parse failures will no longer be caught by CopyPages' try block. That means the engine's CopySource and its cache have to handle those failures themselves, and to re-parse when the file's size or modification time changes.

Tests should pin down three things. Two copies from one QPDF should both be correct. An empty output name should still return false. Bad ranges should still leave no file behind.